The command relay turns each server reply into JSON with its own direct parse call, apart from the project's shared way of reading JSON. Reply parsing should go through that shared path, so malformed or empty replies behave as elsewhere, and the relay stays within its benchmark target.

Today QorvRPC::ParseBody takes the start of the memory stream's buffer and its size and hands that range straight to nlohmann::json::parse. Any handling the shared reader in json_reader.h applies is probably skipped here, such as how it reports errors or how it reads large input. I'll keep the same begin and end range and only swap the call for ReadJson. That is smaller than changing BodyOf to copy into a std::string first, and it avoids an extra copy of large replies.

I still need to check that ReadJson accepts a char range and what it throws on bad input. Callers of ParseBody, probably Exec among them, may expect nlohmann's parse_error and not an error type from tneutil/exception.h. An empty stream is the edge case, because the buffer start may be null when the size is zero. A test should pin down three things: a valid reply gives the same tree, a malformed reply raises the error callers handle, and an empty body behaves predictably.